Setting up a database creates the schema and can load starter data, but it never gathers the query planner's statistics. A fresh database, one just filled with starter data, or one that has just gained new indexes is left for the planner to guess about, and queries can run on poor plans. Setup should gather the statistics when they are missing, stale, or follow new indexes, and say in its output when it does.

SetUpDatabase calls CreateSchema, reports the tables, columns and indexes it added, and then loads starter data only when asked. When starter is false it returns early. When the data is already there, it also returns early after saying so. None of these paths touch the planner statistics. I want the statistics handled on every path, after the starter data, so the gather sees the loaded rows. That means the early returns have to go. I will put the starter-data handling inside an if/else and end the function with a single statistics step. The starter messages themselves stay the same.

The decision about whether to gather belongs with the statistics code. I will call UpdateStatistics from the newly included StatisticsClass.h, passing whether CreateSchema created any indexes (`!changes.indexes.isEmpty()`). It returns the reason it gathered, or an empty string if it did not. A small ReportStatistics helper prints "Statistics gathered (reason)." only when that reason is non-empty, so a setup that changes nothing stays quiet. A test should check four cases: a new database reports a gather, a rerun with no changes and fresh statistics prints no statistics line, starter data or new indexes lead to a gather, and the gather happens even when the starter load is skipped because the database already holds data.